CStringUtil::WithEscapes should read its input by the same UTF-8 rules as the rest of the code, instead of its own two-step conversion. Ill-formed bytes must appear as \xNN escapes, and a real U+FFFD in the text must appear as itself, not as escapes. Characters unsafe to show still get \u escapes, and quotes and backslashes still get a backslash. Logged and displayed strings then agree with how the text is actually decoded.

Today WithEscapes calls Lower::AppendUtf8Character to copy one character's bytes out. It treats the sequence as ill-formed when those bytes do not match the input, and then decodes the copy a second time through String2WString(character).front() to get a code point. So the check for a bad sequence and the decoding happen in two places that may not agree. I would rather take the code point and the end position from one call to DecodeUtf8Character, which advances `at` itself, and slice the consumed bytes with substr. The catch is that the decoder reports an ill-formed sequence as U+FFFD, the same value a genuine replacement character decodes to. So I need a named constant for that value and for its three-byte spelling EF BF BD. The rule becomes: the code is U+FFFD but the consumed bytes are not that spelling, so each consumed byte is hex-escaped.

Probably I should check how many bytes the decoder consumes on a bad lead or a truncated tail, since every one of them gets escaped. Tests should cover plain ASCII, a valid multibyte character, a literal U+FFFD shown as-is, a lone continuation byte, a sequence cut off at the end of the string, an unsafe character shown as \u escape, and a quote and a backslash each preceded by a backslash.